When a second process sends a window-select request for a window that does not exist, the reply currently reports success even though nothing was picked. The reply should say whether the selection was actually taken, so clients can tell a real pick from a no-op.

Today the client script sends "sel:11" and then "sel:0". Both answers come back as "sel 1", yet only window 0 is picked, as the picks vector holding just {0} confirms. So the WNDSEL handler replies 1 unconditionally and not from the outcome of the selection. The real fix probably belongs in that handler, which should report whether the pick went through, likely by returning the result of the lookup or selection call rather than a constant. I still need to look at how that handler passes its value back to the client.

For the test, I keep the existing call sequence and the picks and ClientCount expectations. Only the expected transcript changes: the first "sel" answer becomes 0 and the second stays 1. I also attach a message stating that WNDSEL answers whether the pick was taken. That pins down both cases, an unknown window index answering 0 and a valid one answering 1, so a handler that always answers 1 fails.